Saving a scenario leaves several gaps that the save-fault tests do not yet cover. In a sticky folder, the new file can be created but may not take another owner's file's name; that save should still land in place, with no temporary file left behind. A scenario with several hard-linked names must be written and flushed in place, not replaced. A temporary file must be protected from other saves' clean-up while it is being written. The backup and the save must form one locked turn. Stale temporary files should be cleared even by in-place saves, and by root.

The save replaces the scenario by writing a temporary file in the folder, syncing it, and giving it the scenario's name. When the folder refuses new files it falls back to writing in place. The existing tests cover a folder that refuses at CreateTemp. They do not cover a folder that creates the file and then refuses the rename. That is the sticky-folder case, where renaming over another owner's file fails with EPERM at SaveStep::Publish. In that case the save should still succeed in place, and the temporary file it already made must be removed. So I am asserting that the folder lists only "s.kqx" afterwards.

Hard links are a second case where a rename is wrong. Renaming a new file over one name would split it from its other names. When the scenario has more than one link, the save should go in place. The sync hook should then report exactly one flush, on the scenario's own inode, not a temporary file followed by the folder. I am extending the sync test with a ::link to "second.kqx" and changing a WuLi byte so the save has something to write.

The stale-file clean-up depends on locks. A temporary file is spared only while the save that owns it holds it locked. If the writer does not flock its temporary file for the whole write, a concurrent save can delete it mid-write. To test this from outside, I wrap options.write and reopen the fd through /proc/self/fd. A new open file description conflicts with the writer's flock, so LOCK_EX|LOCK_NB should fail with EWOULDBLOCK. Reopening the same fd would prove nothing.

SaveWithBackup has a similar gap. If the backup and the save each take and drop their own lock on the scenario, another writer can slip in between them. What I want is a single lock held across both. To prove it is the same lock, I find the fd holding the FLOCK on the scenario's inode by scanning /proc/self/fdinfo for a "lock:" line that mentions FLOCK and the inode. During the backup's CreateTemp, I seek that fd to a marked offset. During the save's CreateTemp, I check that the offset is unchanged. This works because nothing reads through the lock's descriptor. A fresh lock would sit on a new description at offset 0. The test also expects CreateTemp to be reached exactly twice. If the save in SaveWithBackup takes a path where CreateTemp is not consulted, this would need another look.

The clean-up's treatment of root also changes. The old expectation kept ".veldor-save-Other1" when euid is 0. But root's saves hand their file to the scenario's owner, so a file owned by someone else is no evidence of a live save. For root, an unlocked file of another owner should go as well, and the kept list becomes the same for everyone. In-place saves also need to run the clean-up. After the holder of InUse1 is killed, an in-place save of a hard-linked scenario should remove both InUse1 and a freshly made Stale1. The folder should be left with the kept files plus "second.kqx".

The code behind these tests still needs checking for several things. The publish-failure fallback and the removal of the temporary file. The link-count check that routes a save in place. flock on the temporary file. The lock handed from the backup to the save. The root ownership rule in clean-up. And clean-up on the in-place path. The backup test now also looks at extended attributes and a warning when the backup cannot take the scenario's owner. The save path probably has to carry xattrs to the new file as well.